Language lookup from a locale name fails when the process runs under a Turkish locale. Spellings such as "FI_fi" or "IT_ch" no longer resolve to Finnish (1035) or Swiss Italian (2064), because case folding of 'I' follows the C library's locale rules. The lookup should match locale names the same way whatever the current C locale is, so Turkish-locale users get the right language.

Today `lowered` in the language code folds each byte with `std::tolower`, and `uppered` uses `std::toupper`. Both follow the current C locale. Under tr_TR, tolower leaves 'I' alone, so "IT_ch" becomes "It_ch" and misses the table entry, and "FI_fi" fails the same way. Locale names are plain ASCII identifiers, so the fix is to fold with ASCII-only rules that ignore the locale. I'll have `lowered` call `asciiLowered` and `uppered` use `asciiUpper`, both from a shared AsciiCase header.

The same locale-sensitive folding appears elsewhere: `endsWithNoCase` in the module loader uses std::tolower, and `isOption` uses strcasecmp. Both should switch to `sameAsciiNoCase` so the whole codebase folds one way. Patching `lowered` alone would be the smallest change, but it would leave the same trap in those other places.

The test has to set up the fault for real. It builds tr_TR.UTF-8 with localedef into a temp folder and points LOCPATH at it. It then calls setlocale and asserts that `std::tolower('I') != 'i'`, so the test fails loudly if the locale doesn't behave as the fault needs. Next it looks up "FI_fi" and "IT_ch". Before checking the results it restores the "C" locale, unsets LOCPATH and removes the folder, so later tests run in a clean state.